A USB2 camera's stream accepts any width or height the host writes into the device's size registers, even values the camera can never send. A start then sizes frames that never arrive, possibly hundreds of gigabytes. The start should be refused instead, and this should be checked end to end through the device tree.

Today the stream's Acquire reads width, height, pixel format and binning from the device map. It refuses only geometry that makes 0 bytes or more than 4 GiB. So a width of 0xFFFF with a normal height passes and sizes the slots for frames the camera never sends. The stream has no idea of the sensor's limits. I'll let the device tell the stream its sensor size when it creates it in CreateObjectForAddList. Acquire then rejects any width or height above that size before the binning doubling. Until the device passes a size, the limit is what the 16-bit size registers hold. I check the host's value and do not clamp it, so the cached value stays what the host wrote.

In this host-level walk-the-tree test I want to pin the path through the real device object. It opens the stream from the device, writes 0xFFFF to register 0x108 through device->SetParam, and expects Acquire to return -1001. 0xFFFF only fails here if the device has handed over a sensor size smaller than that. So this is probably what proves the device does hand one over. The stream-level tests cover the register-limit and sensor-limit bounds. A GenTL test covers a width written through the remote port.